When the connect-the-dots PMF is built from sampled deltas, clamping round-off negatives can leave the total mass above the finite mass. The current rescaling then lowers the privacy curve at every epsilon. The fix must keep the result at or above the sampled curve, so the accounting stays a valid upper bound.

Right now create_pmf_connect_the_dots_uniform sums probs and compares the total with finite_mass, which is 1.0 minus the last delta. Whenever the total is positive and differs from it, every probability is multiplied by finite_mass / total. That is fine when the total falls short, because scaling up only raises the curve. When the total exceeds finite_mass, though, the excess comes from clamping tiny negative probabilities to zero. Scaling down then takes mass from high losses as well, and the curve drops below the sampled one at every epsilon, which understates delta.

So I split the two directions. When the total is too large, I take the excess from the lowest losses upward. I walk probs in order and subtract min(p, excess) from each entry until the excess is gone. The clamped mass sits at losses no lower than anything removed this way, so the curve stays at or above the sampled one. When the total is positive but below finite_mass, I keep the scale-up. The guard !(excess > 0.0) also stops the walk if the excess is NaN. This relies on probs being ordered by increasing loss, which I believe is true here but should confirm.

A test should build deltas whose clamping pushes the total above finite_mass. It should then check that the total equals finite_mass and that the resulting delta at each epsilon is never below the input deltas.